The bubble grid now counts columns and rows from zero, takes a cell as a single value, and stores each row as a sequence of bubble states rather than '0'/'1' text. The main window tests still call it with one-based column and row pairs and compare rows against strings, so they no longer build or check the right cells. Bring these tests in line with the new grid so they pin down exactly the same behaviour as before: the same bubbles, the same pixels and the same counts, only under the new numbering.

The tests in this file drive the main window and read the grid back through `BubbleGrid`. Today they ask for `cellPosition(column, row)`, `isPopped(column, row)` and `pop(column, row)` with one-based numbers. They compare `row(n)` to a `QString` of '0' and '1' characters, and they loop rows from 1 to `rowCount()` inclusive. The grid now takes a `Cell` with `column` and `row` from zero. `cellAt` returns an optional, `firstIntact` does too, and a row is a `Row` of `Bubble` values. `SheetView` already draws from these. So every call site here has to move, and none of the tests may change what it checks.

The core rule is to shift every index down by one and keep every pixel the same. `cellOnSheet(2, 1)` becomes `cellOnSheet(1, 0)`, `pop(2, 1)` becomes `pop({1, 0})`, and inclusive loops become half-open ones from zero. Pixel formulas need the same care. The drag test worked out y as `38 + 20 * (row - 1) + 5` with row 3. With row 2 it is now `38 + 20 * row + 5`, the same pixel. The x positions follow the same pattern, `32 * column + 10` from column 0. Literal pixels such as `QPoint(3, 38 + 20 + 4)` stay as they are, and only the expected cell changes, to `{0, 1}`. That is the shifted second row, where the half cell on the left still falls in the first bubble.

A few bounds deserve a second look. In `inputDuringDrawingActsAtOnce` the inner loop ran from column 2 while below `rowLength(row)`. In one-based terms that skips the first and last bubble. The zero-based loop has to run from 1 while below `rowLength(row) - 1`. A plain shift of the start alone would quietly add the last cell. The "last cell of a row" in `screenGrowingDuringDrawingDrawsTheRowsItGained` becomes `rowLength(rows - 1) - 1` on row `rows - 1`. The row lengths passed to `rowLength` (1, 3) become 0 and 2. In `rowsComeOneATickInOrder` the check of `row + 1` still reaches one row past the loop's last, as it did before.

For the row comparisons I have two choices. Where a whole row should be popped, I compare against `BubbleGrid::Row(moves, Bubble::Popped)` directly, and I count with `count(Bubble::Popped)` or `contains(Bubble::Popped)`. Where a test checks a short pattern like "110" or "101", or feeds `QTEST` data, turning the row into text is far more readable. So I use a `rowText(grid, row)` helper that renders '0'/'1'. It probably belongs in shared test support, since the touch tests need it too. Comparisons of one grid against the twin's rows can stay as plain `row(row)` equality.

Two call sites need explicit types. `popBubble({3, 2}, ...)` with a bare brace list is probably ambiguous or unclear now that cells are their own type. I spell it `BubbleGrid::Cell{2, 1}`, matching how the touch tests call `popAt`. `firstIntact()` returns an optional, so its expected value becomes `std::optional(BubbleGrid::Cell{0, 0})`.

What the tests must keep pinning down is unchanged. A bubble's pixels match its image after a pop, a drag or a wring, rows arrive one per tick, and counts and sounds agree with the rules twin. The saved rows restore to "110". The only difference is that the tests name the cells the grid's new way. Any test that now lands one cell off will fail on an image or count comparison, which is the guard I want.